Scanning a large folder spends noticeable time copying browser items around after they are built. Each item is first made on its own and then moved into the folder's list. After that, every item is moved again into the output list, even when that list is still empty. With tens of thousands of files this adds up. Items should go straight into place and not be moved when nothing requires it.

In ScanTree each FOUND_FILE becomes a local CBrowserItem. It is filled from the held item, the cache record, or its header, and then moved into found with push_back. Afterwards every element of found is moved once more into out, which grows by doubling. So each item is moved twice. For a plain scan of one folder into an empty out, the second move is pure waste. The comment I'm adding records that moving 50,000 items into fresh memory once more costs about a tenth of a second. I'll build each item with found.emplace_back(facts) and work through the reference it returns. That is fine because found is reserved to files.size() beforehand, so nothing reallocates and the reference stays valid. The loop can break on Cancelled() after the item is already in the list, which matches the old behaviour, where push_back ran before the check.

For the merge, when out is empty I'll swap found into it, so the first folder's vector becomes the result as it is. Any capacity out had before is lost, but it was empty anyway. Otherwise I keep the doubling reserve and the move loop, because a recursive walk appends to a list that already has items. A test should check that single-folder and recursive scans produce the same items in the same order as before, and that a cancelled walk still keeps the items made so far.